When a command such as a menu item or a Ctrl shortcut puts new text into the focused text box, the screen reader announces it twice. Orca reads out the box's own text change, and the game speaks its words as well. After a menu closes, the box's caret line can also be read before the command's text appears. Each such text should be heard exactly once, in the game's words.

Right now `dispatch` only takes a bool `asked`, which covers both menu commands and Space or Enter on a row. `render` calls `renderText` before it speaks `toSpeak`. `renderText` calls `setPlainText` on the text box, and that tells the screen reader about the change itself. Orca reads a change to the focused box's text after a Ctrl key. When the focus comes back from a menu, Orca presents the box with its caret line. So the same text gets heard twice, or in the wrong order. I'll swap the bool for a `Command` enum with the values None, Row and Menu. That way `render` can still pass "asked" to the narrator as `asked_ != Command::None`, and can also tell the narrator when a menu command was given, through a new `menuCommandGiven` call.

A bool can't tell a menu apart from a row key, and only the menu case changes how the returning focus has to be told. I'll speak `toSpeak` first and then draw the text. The text box gets its new content through a new `narrator_->replaceText`, so the box's own change notice doesn't reach Orca. Both narrator calls still need to be written in the narrator itself. The row key path in `eventFilter` maps its bool to `Command::Row` or `Command::None`. Tests should cover Ctrl+R and Ctrl+Z while the box has focus: no inserted, removed or updated event for the text box, and exactly one spoken text. They should also check that a menu left with Esc still announces the box when focus returns.